Macro expansion stops a self-reproducing macro only after 10000 expansions. When the macro's value is long, that is far too late. Each expansion moves the rest of the text, so a variable like GROW = "#GROW#" plus 4000 bytes makes resolve grind through an enormous amount of copying before it fails. Such runaway growth should fail quickly with a clear "does not end" error. Legitimate commands, and templates that are already long, must still expand.

Right now `MacroHandler::resolve` counts expansions and calls `expansionLimitReached` at `maxExpansions` (10000). Nothing limits the length of the working text. Every `processMacro` call shifts everything after the macro, so a value that contains its own reference plus N bytes costs time that grows with the square of the expansion count, scaled by N. The count bound alone does not stop it soon enough. I want a second bound on text length, checked before each expansion while macros remain. I'll set it to 256 KiB, twice what one Linux command-line string can hold, so no command that could actually run is refused. A template that starts out longer than that belongs to the author, so the limit becomes the larger of the bound and the input length, and only growth counts.

The two bounds need different messages. Instead of passing a position, `expansionLimitReached` should take the message itself, built by `expansionLimitMessage` or a new length message. The `LaunchScript` override has to change to match. Tests should pin down several things. A 4000-byte self-growing value fails with the exact "grew past 262144 bytes" text after 66 calls. Expansion that reaches exactly the bound succeeds, since the length is checked only while macros remain. An oversized template still expands. The launch script reports the right character position for both an environment variable and a class-path option that calls itself.